Two problems come up in the data grid's in-place editor when a column has a pick list. First, rolling the mouse wheel while the editor's drop-down list is open still moves the dataset to another record, even though the user is scrolling the list. The wheel should belong to the open list, and records should move again once it closes. Second, typing into the editor leaves the pick-list image showing the old value. The image should follow the text as it is typed, so that typing a non-item clears it.

Right now DoMouseWheelDown and DoMouseWheelUp call MoveBy(1) or MoveBy(-1) on the dataset whenever the data link is active. They never look at the in-place editor. So when a pick list is dropped down, each wheel notch still changes the active record under the list. I want the grid to skip the move when the editor's list is open. I'll add a small private const helper, EditorListOpen, declared in the grid header. It does a dynamic_cast of InplaceEditor() to TDBGridInplaceEdit, which needs its header included, and returns true only if that editor is visible and ListVisible() is true. The cast covers a plain TInplaceEdit or a null editor, which both count as no list. Both wheel handlers keep returning true, so the wheel events stay unfired, and I'll update the header comment to say so. Checking Visible guards against a hidden editor that still reports a list.

For the image, WMCommand returns early when the sender is the editor's own window, so the grid does nothing with those notifications. Inside that branch I'll cast to TDBGridInplaceEdit and call ForceUpdateEditButtons when HIWORD(WParam) is EN_CHANGE. This keeps the image tied to the text without touching notifications from other child controls. For that call the local editor pointer has to become non-const.

Tests should cover both. With the list dropped down, a wheel notch leaves the active record unchanged. After CloseUp(false), the same notch moves it. In a column with a pick list and an image list, ImageIndex starts at 0. Typing "x" over the selection gives the text "x" and an ImageIndex of -1. I also need to reset the earlier OnMouseWheel handler in the wheel test so it doesn't swallow the later notches.